Today the program takes --report and --find only together with --export. A technician at the tester cannot send a log or a search text to the board window that is already open, and cannot start a window that follows a folder where the tester writes its logs. The command line should accept both uses. It should keep refusing combinations that make no sense, such as using them with --export or --check, or giving a pattern without a folder. It should also let a user ask for a fresh window instead of the one already open.

Right now ParseCommandLine treats --side, --size, --report, --find and --fit as export-only. If any of them is set without --export, it fails with "--side, --size, --report, --find and --fit go with --export". If there is no --export, it returns cl for the plain window with nothing but the folder and --last. So a report or a search text cannot reach a window at all, and there is no way to name a log folder to follow. The header is giving the CommandLine struct room for a watch folder, a pattern and a newWindow flag. The window side is getting a TesterLink that covers the followed folder and a per-user socket. The parser has to fill those fields.

I will add three options: --watch LOGDIR, --watch-pattern GLOB and --new-window. The help text for --new-window should explain the exit status the window path will use: 3 when something is not on the board, 4 when the text named nothing. --watch and --watch-pattern each take one value, so they go into the existing loop that rejects a single-value option given twice. Otherwise a script asking for two folders would quietly get one.

I will split the export-only check in two instead of dropping it. --side, --size and --fit really are about the picture, so they keep failing without --export, under a shorter message. --report and --find become valid for the window too. I considered a separate Action for "send to the open window", but the parser cannot know whether a window is open. So it stays Action::Run with the report and find fields filled in, and the startup code decides whether to hand them off or open a new window. The report path is read as bytes through ToBytes, the same as for export, and an empty one fails with the same message about a file name or - for standard input.

Several edge cases need their own errors. --last chooses the last board, so combining it with a report or a find is ambiguous, and I reject it. --watch, --watch-pattern and --new-window belong to the window, so with --export or --check I fail with a message that names whichever of those two was given. That check has to come before the early return for --check, or check mode would silently ignore them. --watch-pattern without --watch fails. An empty --watch value fails with "--watch needs a folder". When --watch has no pattern, watchPattern is left empty, and presumably the watcher applies the *.log default itself. That needs a look in TesterLink.

Elsewhere, the usage comment in the header gains the two new forms. The command list gains FollowLogFolder, and the main window exposes Link() and ShowMessage. Their behaviour lives outside this file. The existing test rows have to change, because "--find without --export" is no longer an error.

The tests should pin down the following. "b --find U1" parses to Run with folder "b". --side alone gives the new shorter message. --watch-pattern alone gives its message. "--export o.png --watch /logs" gives the "go with the window, not with --export" text. I would also add rows for --last combined with --report, for an empty --watch, and for --watch given twice.